When the SMSC accepts a submit after its response wait has run out, the gateway has already been told the submit timed out. It retries the message, and the SMSC ends up with a duplicate. The gateway needs to learn of such late acceptances, along with the queue file's name and the SMSC's message id, so the retry can take them into account.

Today the gateway's table of engine entry points ends with SMPPSetCommandTimeout. Nothing in it lets the gateway hear about an answer that comes in after LURVIN_ERR_TIMEOUT. The engine now exports SMPPSetLateSubmitCallback, so the gateway's LurvinApi struct needs a slot for it. The slot is optional, like the other setup hooks, because an engine without it still works: late answers are then only logged. The slot has to come right after SMPPSetCommandTimeout to match kLurvinTable. The static_assert on struct size against table length catches a missing slot, but it cannot catch a slot in the wrong place. I also update the header comment that lists the optional hooks.

The binding table gets a matching non-required entry. The link setup registers the gateway's note function whenever the slot is non-null. The engine exports test should look up the new symbol by name. The client test should pin down three things: both sync and async submits still time out, each late acceptance is reported once with its file name and id, and a late refusal is not reported.